In tdiag_values the diagonal output d gets intermediate values during the reduction: zero for a skipped row, the row's h, and zero for the first entry. All of them are then overwritten by the final pass. Remove these writes so d is set once, from the reduced diagonal. d and e must stay bit-for-bit the same, because the fast kernels are checked against them.

Right now tdiag_values writes D(i) = 0.0 when a row's sum of squares is not above tol, writes D(i) = h after each reflected row, and sets D(1) = 0.0 after the loop. The closing loop then sets D(i) = Z(i, i) for every i from 1 to n, so every one of those earlier stores is dead. They look like leftovers from when h was kept for building Q, which this routine never forms. I still need to check that nothing between those stores and the closing loop reads D. If nothing does, dropping them cannot change any output. I also want the comment on the closing loop to say that d is not written before it, so nobody adds a read of d in the middle later.

I'm only deleting the stores; I'm not moving the diagonal into d while the loop runs. Moving it would change the order of operations for no gain. E(1) = 0.0 stays, since e(1) = 0 is part of what tdiag leaves. While I'm in here I'm rewrapping the signature and the inner k loop to the wider line width the header now uses. A test should compare d, e and fault bit for bit against the current output. It should cover matrices where some rows are skipped by the tol test, and order 2, where the loop does the least work.